The main-window test files each carry their own copy of the same setup and helpers. Each one points HOME and the config dir at a temporary directory, writes the prefs file and the default server host, and sets the list password. Each also has a helper that waits until every connection in the window's pool is idle, one that turns on the stack-location box without side effects, and one that finds a click point. These copies drift apart and make every new test longer. The preview-coordination test and its siblings should share one common set of these helpers and keep their behaviour unchanged.

The preview-coordination test sets up its environment by hand in initTestCase. It checks that the QTemporaryDir is valid and sets HOME, XDG_CONFIG_HOME and ZELVA_LIST_PASSWORD. It creates location/stacks, writes the location path into .veloriaprefs, and stores server/defaultHost in the Zelva 3-D QSettings. It also has private members waitUntilIdle, which loops over win->connections and QTRY_VERIFYs that no MyHTTP channel is busy, enableStackLocation, which blocks signals on distriCheck while enabling and checking it, and requestsOfPool, which filters requestTargets for /cgi-bin/. An anonymous-namespace centreOf helper sits alongside them. The job-selection test holds near-identical copies of all of this, so the code is duplicated, not broken.

I plan to move these into a shared header, mainwindowtest.h, in a MainWindowTest namespace that each test pulls in with a using directive. prepareHome takes the temp dir, host and password and returns bool, so the caller can wrap it in QVERIFY. The idle check becomes a plain predicate, poolIsIdle, taking the window. I prefer that to a shared function that calls QTRY_VERIFY inside itself, because QTest's verify macros only abort the function they sit in. A failed wait inside a helper would just return from it and the test would carry on. A predicate wrapped in QTRY_VERIFY at the call site keeps both the failure and the retry loop in the test body. enableStackLocation takes the window too. requestsOfPool becomes scriptTargets(service), since it only needs the service log.

The job-selection test keeps its own requestsOfPool because it masks the list password before any comparison. It also still writes server/libraryWebHost itself after prepareHome, so the shared helper must not clear or overwrite other settings. The sync order probably matters: prepareHome has to sync before the test's own QSettings opens the file. That needs a look when writing the helper. The test still needs the library host saved before the window is created.

The empty-space click has a quirk. The test clicked at QPoint(5, height - 5) of the serverstackBox viewport, and I want a shared emptySpotOf helper. It has to keep finding a spot with no item under it, so with a single row showing, the bottom-left corner stays a reasonable choice. The helper should probably keep that point.

With the helpers gone from this file, its QDir, QFile, QSettings and QSignalBlocker includes and the myhttp.h include become unneeded. The MyHTTP loop moves into the shared code. QRegularExpression stays, because fetches() still filters for small_slides, whole_slides and fiducials. The home member stays, because prepareHome works on it. Its isValid check moves inside prepareHome, which should fail if the directory is not valid. The shared header must be reachable from both test targets, which probably means a build-file change that I still need to look at.

No test logic should change. The expectations stay as they are: four f=ss requests, the tallex ja request after an early pick, and empty cgi-bin logs for local-stack picks and empty-space clicks. If the whole suite passes unchanged, the helpers are faithful. A regression in poolIsIdle, such as always returning true, would likely show up as flaky request-log comparisons after clearLog. That is the main behaviour worth watching.